Several state files are read back too trustingly. A selection saved before the drawing list changed can hold indices past the end of the list, and those reach the tools that act on it. ROOM.CFG sizes are taken at any value, even though the fixed-room dialog only accepts a certain range. Names in a library name index can be empty, can lose a leading blank, can run past the name limit, or can hold characters that name a file outside the LIBS folder. Reading these files should yield only values the program could have written itself.

Right now ReadFreeRoomSize accepts any value from 0 to AnyHigh for both sides. ReadSelectionLines returns at most `count` lines and stops only when COPY.CFG runs out or a line fails to scan. The shared ReadLines helper pushes whatever `make` returns. None of them checks a value against what the rest of the program accepts. ROOM.CFG has no metric and imperial twins, so the reader cannot tell which units a measurement is in unless the caller says. A selection index is only meaningful against the list it was taken from, and the reader is never told that list's size.

For ROOM.CFG I am adding a `units` parameter and clamping both sides to the range the fixed-room dialog for those units accepts. In millimetres that is 400 to 30001. In feet and inches it is 1' 0'' to 61' 11 7/8''. Counting in 1/24 inch, that runs from 288 to (61·12+11)·24+21. The header comment should give both ranges in the user's terms so the numbers are not mysterious. An out-of-range value is clamped, not dropped, because the file has no other source of a sensible size.

For the selection I am adding a `listCount` parameter. Any index outside the list ends the read. I considered skipping bad lines and carrying on. But a stale index means the whole selection predates a change to the list, so lines after it are just as suspect. Stopping also matches the way the reader already treats a line that fails to scan. To keep the report honest, the refusal belongs inside ReadLines, not in a filter afterwards. `make` will return an optional, and a refused line sets `got` to 0, so the line is owed whole. The existing missing-fields arithmetic then counts it, along with every line still owed up to the limit, as missing fields.

The library name index gets the most care because a name becomes a file name in LIBS. Each record should be read as its length, exactly one blank, and then that many characters. That way a name that starts with a blank comes back whole. The name is cut to the 24 characters the edit allows. A record that is empty or contains a character a typed name cannot hold is left out, because such a name could point outside LIBS. I also want the check for a valid name, and the format of one index record, in one place, so every writer and reader agrees. The count-file name needs to be reachable by that code too.

Two structs, DrawnExtents and SelectionLine, are plain model data. They move into model headers so that model code such as the symbol capture can use them without including a settings header. This header then includes the model headers instead.

Callers must change to match the new signatures. The reader table that walks every cfg file now passes its units to ReadFreeRoomSize, and it reads selection lines against a list of a thousand. Other callers of these readers probably need the same change and should be checked. Tests should cover these cases:
- A stale index in COPY.CFG cuts the captured symbol short at that line.
- ROOM.CFG values are clamped to the range for each unit system.
- Library names with a leading blank, or longer than 24 characters, read back as described.
- Records with empty or forbidden names are dropped.